Three of the link tests in the backup/restore suite open with the same setup, copied each time. Each one releases the connection, backs the district file up, and makes a link to it from another temporary folder. Any change to how a test reaches the file through a link has to be made three times, and the copies can drift apart. The setup should be written once on the fixture and used by all three tests. The tests must still check exactly what they check today. The file should also be brought in line with the project's formatting.

Today ARestoreThroughALinkIsJudgedByTheFilesOwnFolder, ARestoreThroughTheDataSourcesLinkRestoresTheFileItLeadsTo and ARestoreThroughALinkSweepsTheFolderOfTheFileItLeadsTo each repeat four steps. They call release(), assert that BackupDatabase(db, bkp, QString()) returns an empty string, build "linked.db" inside a QTemporaryDir, and assert that QFile::link(db, linked) succeeds. Only the folder the link lives in is theirs alone; the rest is the same in all three. The fixture already holds release(), changeData() and the db and bkp paths, so the shared setup belongs there too. It takes the temporary folder and hands back the link's path.

The folder has to stay with the caller. The QTemporaryDir must outlive the link for the whole test, so the helper takes it by const reference and returns the path it made. It does not own the folder.

The helper returns a QString, and googletest's ASSERT_ macros only work in functions returning void. So inside the helper the backup and link checks become EXPECT_EQ and EXPECT_TRUE. That does change one thing. A failed backup or link no longer stops the test at that point. The test runs on and fails further along, but the first failure is still reported, and these steps are not expected to fail. I could keep ASSERT by writing the path through an out-parameter of a void function and checking HasFatalFailure in each test. That adds lines back to every caller, which undoes the point. I accept the softer check.

The order shifts slightly as well. The tests now make the QTemporaryDir before the release and backup, not after. Nothing depends on that order. In the first test, the geteuid skip and the DataDump of the original data still come before the release, as they must, since DataDump reads through the open connection. In the second test, writeOdbcIni and OpenDataSource still follow the link being made.

While I'm in the file I'm also applying the formatter to lines that drifted. That covers the struct stat declaration in GroupBitsAreTheFilesGroups and the wrapped INSERT in DeskWrites. It also covers the aligned comments in the private-copy cases, the one-line loop over {bkp, onDesktop, archive}, and the GTEST_SKIP line. The long case initializers in the restore-rights test get split one field per line, since they no longer fit. None of this changes behaviour. Alongside, other files stop building the "could not be looked at" message themselves and use an AccessOf overload that fills it in. That is separate from these tests, but the message reads the same where callers print it.

No new test is called for. The three link tests should pass as before, as root where the first requires it and as anyone for the other two. They should see the same backup in bkp and the same link target. A quick check is that each of the first two tests still finds the data unchanged after its restore through the link. The sweep test's list of abandoned part names should be untouched, since it builds those from district.dir() and not from the link.